The parallel gzip reader only splits work usefully on members that carry its own marks, or pigz's independent blocks. An ordinary gzip member, like those from gzip, igzip, libdeflate or bgzip, is in practice decoded at the sequential reader's pace, and the tests even expect that. I want such members cut where blocks can be found and decoded on several threads, with byte-for-byte the same output and the same error as one thread, including on damaged or truncated input. Users also need a way to choose how much compressed input each stretch covers, before the first write, so small inputs can still spread across threads.

Right now the test's Decode helper builds the parallel stream with its default chunking. The case table marks "gzip -6" as not parallel, and every parallel case must report Taken greater than zero in each individual run. The damage test only covers a blocked member. The only foreign-tool test runs pigz with independent blocks and skips itself when pigz is missing. So the suite only asserts parallelism where marks exist. For an ordinary member it checks nothing beyond matching output.

The pipeline is gaining a chunk size that can be set, with a 2 MiB default, and room for unmarked chunks now comes from one buffer shared between marked symbols and plain bytes. That makes plain members worth splitting. But test inputs of a few MiB would then be cut into only a handful of chunks, and whether a worker claims any of them is a matter of timing. The per-run assertion that Taken is positive would be flaky. I will set the chunk size in Decode to four times MinChunkSize, so inputs are cut into many chunks, and sum Taken over all thread counts and piece sizes before asserting once per case.

I am choosing a settable chunk size over shrinking an internal constant for tests, because the header already documents it as a user-facing trade-off. Smaller stretches spread small inputs over more threads, but more output is decoded before the data it refers to is known. The setter's contract needs pinning down. It raises -106 below MinChunkSize or above MaxChunkSize, and -109 once a write has happened. I will test both bounds by one past each limit, then write a single byte and expect -109 even for a valid size.

The edge cases are where block finding has nothing to land on. A member made only of fixed-code blocks has no dynamic header or stored block to find, so the chain decodes it and the case stays non-parallel. That is why "fixed codes only" and "igzip -0" are marked false, the latter because it writes one huge fixed block. Stored-only members, gzip -1 and -9 over noise followed by text, plain members interleaved with blocked ones, and trailing bytes must all still match the one-thread result. The damage test should loop over a plain gzip -6 member as well as the blocked one. A flipped or truncated spot in an unmarked member has to end exactly where the sequential reader ends, even when a worker speculatively decoded past it.

For the tools test, different tools may be installed on different machines. I will skip each missing tool individually with a `command -v` check instead of skipping the whole test. I will also feed input on stdin, because bgzip and the others differ in how they take file arguments. Adding a megabyte of random bytes between the text parts forces stored or near-stored blocks into the output of every tool but igzip -0, which writes one block of fixed codes as big as the input. Each command's result is decoded with 2 and 4 threads, and Taken is summed the same way. The pipeline, the chunk decoder's shared room and the inflater's contiguous continuation are changing alongside this, so the tests must not rely on any of their internals.

What the tests should fix in place: output identical to a single-thread decode, the same error code, at least one chunk taken by a worker across runs wherever a block can be found, and the setter's range and timing errors.